In a looped network, a section's return flow can run against the direction its supply, and so the section, is computed in. Today that section's loss is added instead of taken off along the water. The end losses at its node then disagree with the other sections meeting there. The heads must agree where mains meet.

Right now settleLoopDirections flips every section whose supply flow comes out negative and repeats, for at most 20 rounds. The return flow is never compared to the section's direction. Where the return water runs the other way, the section's formulas still add its loss from the start loss to the end loss. A section carrying almost no water can also keep turning the main's temperatures, and with them its own direction, round after round. So after a few turning rounds the directions stay fixed. Any flow still against its section is marked in supplyAgainst or returnAgainst and stored as its size.

At the end column of such a section I set the value to 2·start − v. The start value plus the loss was v, so this gives start − loss. I do this in an evaluator hook and leave the formulas alone, so every formula keeps computing the loss at the flow's size. Both column lookups may miss, so I guard them. I also guard r against the marks being shorter, since they are only filled for looped networks. The solver's starting flows have to take the sign of a marked supply flow. A test should pin down that the end losses at node 5 agree from 4 - 5 and from 5 - 3, and that the end return loss of 5 - 3 is below its start.